When an NC file is written for a grid without brightness levels, the whole program's Z words are formatted up front: one for every cell of every row. Each writing worker holds its own formatted copy, so memory and start-up time grow with the image area times the number of workers, and large images get costly before the first line is written. Memory should stay bounded by one row per worker, and the output text must not change.

Today `TipToolpath::Words()` lists X per column and A per row. For Z, it lists the kBrightnessLevels level depths when the grid has levels. Otherwise it lists `WorkSurface - At(i, row)` for every row and column. `Pass` then points each move at place `firstZ + row * width + i`. The writer builds one `GcodeText` from those words per worker, and its constructor formats every one. So in the no-levels case each worker pays for Rows × Width formatted words, though a pass only ever uses its own row. Sharing one formatted list across workers would still keep the whole grid in memory, and leaning on GcodeText's value table would lose the direct place lookup. So I keep the program-wide words small and format the Z words for one row at a time.

`Words()` keeps only X, A and the level Z. A new `PassWords(row, out)` clears `out` and fills it with the row's Z by column, or leaves it empty when levels are used. `Pass` then indexes Z as `firstZ + i`. It uses the column `i`, not the loop step `k`, so reversed odd rows still pick the right cell. GcodeText has to format these run words after the program words for each Append. The writer keeps a reusable vector per worker and calls `PassWords` before `Pass`. A test should check that the output is byte-identical for both grid kinds, including reversed rows and the last partial piece.